Rooms can now leave specific seats empty, but documents that list seats have no way to learn, room by room, which seats were actually in use. They need each room's seats, looked up by its centre number and room number. A room whose empty-seat list cannot be read should not stop the documents from printing. Such a room should count as having no empty seats, so the output reflects what was arranged.

At present ExamAdmin offers RoomCapacity. It sums ArrangeRules::roomSeats(...).usable() over every Room row and gives a total, so nothing maps a single room to its seats. I want a method that reads the whole Room table once and returns a hash of ArrangeRules::RoomSeats. The hash key has to be unique per room. Room numbers can repeat across centres, so the key joins 考点编号 and 试室号 with a 0x1f unit separator, which is unlikely to appear in either value. I make that key builder a public static so callers build the same key when they look a room up.

ArrangeRules::roomSeats probably throws KvoError when a 停用座位 list does not parse. Throwing out of a document build over bad stored text would be worse than printing, so I catch KvoError. For that room I fall back to RoomSeats built from seatCount of 试室人数 with no excluded seats. The header needs ArrangeRules.h and QHash. A test should check that keys combine centre and room, that the excluded seats come through for a valid list, and that an unreadable list yields the full seat count with nothing excluded.